Effect sprites should go back to being queued one draw-list entry per sprite. Today they are gathered into shared runs that the effect manager owns. That ties each sprite's drawing to its instance and manager and keeps extra state from frame to frame. The picture on screen must stay the same.

Right now EffectDrawObjSprite::Draw places the transformed quad on its sprite. It then goes through Particle().GetInstance().SpriteRun to EffectManager::SpriteRun, which hands back a QuadBatch, and the quad is added there. The manager reuses the last run only if it has the same priority and blend mode and IsQueuedLast holds. Otherwise it takes the next batch from runs_, clears it, sets it up and queues it. It resets runs_used_ at the top of Draw and drops every run in Clear. The reason this draws the same as one entry per sprite rests on the draw list's stable sort. All of this makes a sprite reach up through particle, instance and manager. It also makes the manager own renderer batches and carry blend_mode.h and QuadBatch dependencies.

I'll have the sprite queue itself with QueueTransformed(matrix). I'll delete both SpriteRun methods and runs_/runs_used_, trim the includes, and reword the comments about runs and about Clear pulling queued entries. Clear's old guarantee needs a look: the sprite now sits in the draw list itself, so I should check what happens when an instance is deleted after Draw. A test should pin down that interleaved priorities and blend modes come out in the same order as before, and that Clear after Draw does not leave entries behind.